Several copies of the sensor simulator cannot run on one machine and still look like separate sensors. They all send from the same local address, so the viewer, which tells sensors apart by sender address, sees them as one. I want a way to make each simulator send from its own loopback address, such as 127.0.0.3, and take configuration packets on that address too. By default that address should also be the one the simulator reports as its own, with the existing --sensor-ip still able to override it. This matters for testing the viewer with more than one sensor.

Today the option parser knows a fixed table of valued options, and --dest, --sensor-ip and --pcap share one branch that rejects an empty value and stores the string into the matching SimOptions field. The reported sensor address defaults to 127.0.0.2 for a loopback --dest and to 192.168.1.200 otherwise. Nothing controls which local address the sockets bind to. The viewer side is starting to separate sensors by datagram sourceIp, so every simulator on one host shows up as the same sender.

I'm adding --source-ip as one more string option. It goes into kValued and into the same branch as the other address options, using the same "needs a value" check, and is stored in a new sourceIp field in SimOptions. I'm not reusing --sensor-ip for this. That option is only the address written into packets and may legitimately differ from the address the sockets bind to, for example a real-looking 192.168.x address. The help text documents the option. It also says the address is reported unless --sensor-ip overrides it, which matches the default order in main: sourceIp first, then the loopback rule, then the settings default.

Other places also have to change. main checks that the value is a dotted IPv4 address and exits with 2 if not. runLive binds the transmit socket to it, and binds the configuration receive socket to it instead of any address. A bind failure, for example a non-local address, should print a clear error with strerror. Tests should pin down that --source-ip is accepted with a value and rejected without one, and that it ends up in o.sourceIp without disturbing sensorIp.